A real-time loop built on the wave unit has to poll the done bits of its buffers to learn when the sound card has finished one. It should instead be able to sleep on a descriptor until a buffer of either direction completes, including on the simulated card used in tests.

The simulated card implements `Peripherique_son`. It completes buffers either from its own paced thread or when a test calls `Completer_entree` or `Completer_sortie`. Each direction keeps its buffers in a `File_tampons`. I plan to put the write to an eventfd in the queue's completion path. Then ALSA and the simulator both signal every full, lost or reset completion without duplicating code, and the write comes after the done bit is set. `FonctionsWave` owns the eventfd and hands it down through a new virtual `Reveil`. For the simulated card, I only need to declare the override and forward the descriptor to both queues under `verrou_`. I also update the header comment so it says each completion writes the descriptor.

The queue swaps the descriptor under its own lock. That way, once `Reveil(-1)` returns, no thread still writes the old descriptor and the owner may close it. The test should pin down several things. Opening, queueing and starting leave the descriptor unreadable. Each manual completion makes it readable. One acknowledgement drains several counts, and a reset counts as a completion.